The screenshot tool renders every dialog template only in English, and the file type texts it fills in are hard-coded English strings, not the library's own. Now that the resource library carries translated dialog templates, and message box buttons follow the user's language, I need a way to see the dialogs in other languages and to catch translated texts that no longer fit their control. The tool should render in the user's locale and offer a mode that reports every text too big for its control, with a failing exit status. That makes clipped labels show up without looking at every picture by eye.

Today the tool takes each template number, fills the controls with sample content and saves a framed grab of the window as PNG, either one template or all of them into a directory. The sample content is partly the library's strings through Str and Format2, but the file type descriptions sit in a local kFileTypes array of English literals. So even when the library gives other texts in the user's language, the combo boxes and the summary line keep showing English. I replace those literals with the library strings 27, 29, 18 and 22 (PDF, TIFF compressed, JPEG, PNG), which is how the program lists them. That way a German or Chinese run shows the texts a user would really see.

Picking the language happens in the resource layer: FindDialog now has an overload with a language, and LoadString scores candidates with LanguageMatch. The tool itself does not choose a language. It relies on the locale variables, so I only need to say in the header comment that LC_ALL, LC_MESSAGES and LANG decide it. I should still check that the overload without a language, which the render path probably uses, really goes through UserLanguage.

The main addition is a check mode. Looking at each PNG does not scale across languages, so after grabbing the window I walk its child widgets. I keep only the visible ones that carry the m3id property, so host chrome like the wizard's own buttons drops out, and I compare what the text needs with the widget's size. Push buttons need the text width plus the style's button margin and twice the frame width. Check and radio buttons use their sizeHint width, since the indicator is included there. Group boxes get the title width plus a fixed allowance. Labels are the tricky case. A word-wrapping label can grow in lines, so what must fit is the widest piece the line breaker cannot split, measured with QTextBoundaryFinder. That handles Chinese, where each character is its own break point. Its height comes from heightForWidth. A label that does not wrap must fit on one line, and mnemonic ampersands are dropped only when the label has a buddy. I allow one pixel of height leeway for rounding between font metrics and layout.

Some controls are hidden or disabled depending on state, such as the one-time scan's label in template 132. Such a text would never be measured, so in check mode FillSamples shows and enables every control before filling it. Labels without text and image labels are skipped.

For the interface, I would rather not give check mode its own loop. I rewrite the arguments into "--all" with an empty directory and set a global flag, and then Render skips saving when the flag is set. Capture takes the template number so it can label each fault, and it collects the faults right after the grab. Render prints them and adds them to a counter that main turns into exit status 1. Faults are also printed in normal runs, which is cheap and useful. The usage text gains "--check".

A test should pin down that an English run of all templates reports nothing, which is the baseline. It should check that a deliberately over-long label text gets reported with its template, control, needed size and actual size, and that the exit status becomes 1. It should also cover that a long unbreakable word in a wrapping label is caught, and that a Chinese label is measured per character.